The window code repeats the same loops in several places. Two spots take a window out of the shared window stack, each with its own search loop, and one of them searches from the front while the other searches from the back. Two more spots walk the windows stacked above a given window, skipping any that do not keep saved cells, each with its own copy of the skip logic. Any fix to how windows are ordered or which ones count as lying over has to be made twice. I want each of these written once, with drawing, covering and stacking behaving exactly as they do now.

Today `Win::~Win` and `Win::SetHidden` each find `this` in `WindowStack()` and erase it. The destructor scans from the top down. The un-hide path in `SetHidden` scans from the bottom up and then pushes the window back on top. `Win::Covered` and `Win::PassUnderLaterWindows` each run the same pattern: iterate the stack, set a `later` flag once `this` is passed, and skip entries that are not later or where `LiesOver()` is false. Only what they do with each remaining window differs. `Covered` tests rectangle overlap against `SaveWidth`. `PassUnderLaterWindows` writes into saved cells.

For removal I'll add a free helper next to `WindowStack()` that erases the first match found scanning from the back, and call it from both places. A window should appear in the stack at most once, so the scan direction makes no difference. Scanning from the back matches the destructor. `SetHidden` then pushes onto `WindowStack()` directly.

For the walk I'll add a private member template, `AnyWindowOver`, declared in the class next to `LiesOver` and defined in this file before its two callers. It runs a callable on each window lying over this one, from the lowest up, and stops at the first true. I considered a visitor that could also "continue" or collect results, but both callers fit a short-circuiting any-of. It has to hand out non-const `Win*`, because `PassUnderLaterWindows` calls `SavedCellAt` and writes through the returned cell. `Covered` is const and only reads, so its lambda takes `const Win*`, which converts without trouble. Since the template is only instantiated in this file, defining it here rather than in the header should be enough.

`Covered` becomes one call whose lambda reports overlap. It returns true exactly when the old loop did. `PassUnderLaterWindows` needs more care. The old loop copied `cell` into each saved slot it found. It returned false at the first window whose body holds the cell. At a shaded spot it dimmed `cell` before moving up, and it returned true when nothing stopped it. In the lambda, a window with no saved cell returns false so the walk goes on. Otherwise it stores `cell`, dims at `shaded`, and returns `body`; the function returns the negation of the result. The flow is the same, with one difference in order. The old code returned on `body` before dimming, while the new code dims first and then returns. That only matters if `SavedCellAt` can report a cell as both body and shaded, and the caller then reads `cell` after a false return. I believe body and shadow cells are distinct, but I need to check `SavedCellAt` and `Output` to confirm it. I'll add a short comment saying the lowest covering window keeps the cell and that a shadow or corner passes it on.

Edge cases: if `this` is not in the stack at all, `later` never turns true. Both walks then find nothing, as before: `Covered` returns false and `PassUnderLaterWindows` returns true. Hidden windows and frameless windows are still excluded through `LiesOver()`. Nothing outside this file and the class declaration should need touching.

Tests should pin down that behaviour is unchanged. Destroying a window or un-hiding it leaves one entry, and un-hiding puts it on top. `Covered` is true only for rectangles that intersect a later, visible, framed window's saved area. A write under a shadow lands in that window's saved cell and reaches the windows above in dimmed form. A write under a body cell stops at the lowest such window and leaves the higher saved areas untouched.